When a batch stage fails, the report's failure line carries only the first line of the "ERROR:" message from the log. The batch processor wraps long messages onto indented continuation lines, so the recorded cause is often truncated mid-sentence and useless for diagnosis. The report should give the whole wrapped message on one line, still capped at the failure-line limit and flagged when cut.

At present firstErrorLine reads the log with LineReader::nextPiece and tracks whether each piece starts a line. It takes the first piece at a line start that begins with "ERROR:" and clips it to kFailureLineLimit. If that line spans several pieces, it only notes that the line was cut. It never looks at the lines after it, so a wrapped message loses everything past its first line. I'm switching to the whole-line reader, next(), along with lastLineCut(). Joining lines is simpler when I don't also have to reassemble pieces, and the reader already reports whether a line was truncated.

Once the ERROR line is found, I keep taking following lines as long as they begin with a space or tab. I trim each one and append it with a single blank. I stop at an empty line, at any unindented line, or as soon as the accumulated text is already longer than the limit. At the end, if the text is longer than kFailureLineLimit, I truncate it to that limit and set cut. A line the reader cut should also set cut. The comment on the declaration needs to describe the joining. Tests should cover a wrapped message being joined with blanks, stopping at the next unindented line and at a blank line, an over-long result being truncated with cut set, and a log with no ERROR line returning empty.